The tolerated keyed-record size still carries a placeholder note saying its one-tenth rate awaits the detectability bench's result. The rate needs justifying with what that bench actually measured for this writer, so readers know why the limit sits where it does.

ToleratedKeyedRecord returns 0 unless KeyedLayout(elements) holds. Otherwise it takes UsablePayload(elements, usable), divides by 10 and then by 8 to get bytes, returns 0 if that is below kSmallestCipher, and caps bytes minus kKeyedTagSize at kMaxKeyedRecordBytes. The comment above the tenth says it is still to be replaced by the rate bench/detectability finds.

So the divisor stays and only the comment changes, to record the result that backs it. That way no one reads the tenth as provisional or tries to loosen it without rerunning the bench. The arithmetic and bounds do not change, so existing tests on record sizes should still hold. Other comments or docs that call the rate pending probably need a look.